HTTP requests whose body is sent separately from the header stall before the body goes out, because the body sits waiting for the server's delayed acknowledgement of the header. This adds noticeable latency to every such request. Request bodies should follow their headers without waiting.

In connect_tcp the socket gets a send time-out and a receive time-out through unw_set_timeout before unw_connect, and nothing else is tuned. The request header and body are written in separate writes. With Nagle's algorithm on, the second small write is held back until the first is acknowledged. If the peer delays its ACK, the body waits for that delay on each request. I'm turning Nagle off on the socket right after the time-outs are set and before connecting, so both the plain TCP path and TLS (which runs over this fd) get it.

The other fix would be to merge header and body into one buffer before writing. That means copying large bodies and restructuring the send path, so setting TCP_NODELAY is simpler. I need to confirm unw_disable_nagle exists in the socket wrapper for every platform, or add it, and decide whether a failure should only be logged. A test should check that a POST with a body completes without a delayed-ACK-sized stall.